The XML document classes (TkvXMLDocument, TkvXMLItem) sit under the frontend directory, yet the IL parser tests, the classes RTTI library and its tests all use them as a general facility. Their location says they belong to the parser. I want the XML support in its own top-level module, with every consumer including it from there. Sources and tests should build and behave exactly as they do now. The files touched by the move should also be brought into line with the project's formatter, so later changes to them stay free of unrelated whitespace noise.

The IL parser test file includes the XML header from "frontend/kv_xml.h" alongside the engine, frontend parser, Pascal and host exception headers. It uses TkvXMLItem and TkvXMLDocument in DumpItem and Body to turn the parser's IL into tag lines, and it compares SaveToString output in the grammar tests. The classes RTTI library and its test include the same header from the same place because they register TkvXMLItem and TkvXMLDocument as script classes. That makes a dependency from the RTTI layer into the frontend directory that exists only because of where the header happens to live.

The fix is to move the header into its own "xml" directory and point each include at "xml/kv_xml.h". A forwarding header left in frontend would keep old includes compiling, but it would also keep the misleading path in use. There are only a few consumers, so I would rather update them directly. The new include goes where alphabetical order puts it, after "host/core/exceptions.h" in this test and after "tests/rtti/script_runner.h" in the RTTI test, because "xml" sorts after "host" and "tests". The build files probably also need the source moved and the new directory added to the include and link setup. I still need to check that.

Because I am editing these includes anyway, I also run the formatter over the files. In this test that merges the gtest include into the following block with the system headers. It re-breaks the head expression in DumpItem after the assignment and narrows the padding before the comment on Parsed::error. It re-wraps several long expected strings and Parse calls to the column limit, and it puts the one-statement for loop in Occurrences on a single line. The other files get the same treatment: lambdas folded onto one line in the Graphics and classes registration code, and reflowed initializer lists in the RTTI test. None of this changes meaning.

One edge case needs care. In the unit test with a byte-order mark, the string "\xEF\xBB\xBF" and the text "begin b end." are separate adjacent literals on purpose. If they were joined, the escape "\xBF" would absorb the following "b" as another hex digit and the bytes would be wrong. After reformatting they stay two literals and only land on separate lines, so the concatenation is unchanged. Raw strings such as the Lenient grammar only move to a different line, and their content stays the same.

Nothing else in the test changes behaviour. The expected IL strings, error texts like "End of line expected" and "2:1 ';' expected", the nesting depths, and the unit cycle and hard-link checks keep their values. They are only re-wrapped. The RTTI test still expects TkvXMLItem(TObject) and TkvXMLDocument(TObject) at the end of the registered class list, so the move cannot alter registration order.

What a test should pin down here is what the suite already checks. The parser still produces the same IL documents through the relocated classes, SaveToString emits the same text, and the script-visible XML classes are registered as before. If the whole suite builds against the new path and passes unchanged, the move is purely structural. A leftover include of the old path anywhere would fail the build, so compiling every target also confirms that no consumer was missed.